On the main shell, floating messages (the message bar) can appear over the floating bottom navigation and hide it, so the tabs beneath are covered while a message is up. Messages raised on the shell should sit just above the navigation panel instead. The navigation's margin is also hard-coded in the shell. It should come from one shared theme value, so the shell and anything else that has to clear the navigation agree on it.

Today MainShell keeps two file-local constants, kNavSideMargin and kNavBottomMargin, both 14. In resizeEvent it uses them to place _nav as a floating strip inset from the sides and bottom, then raises the top bar and the nav. Nothing tells the message bar about that strip. A message shown on the shell is probably anchored only to the widget's own bottom edge with its own margin, so it lands on top of the navigation.

I'll register the nav with the message bar right after creating it, by calling MessageBar::setBottomBar(this, _nav), so messages for this host stand above it. Telling the message bar which widget to clear seems better than padding the bar by a fixed amount. It keeps the nav's real geometry as the reference and leaves other hosts unaffected. I still need to check how setBottomBar computes its offset, and whether it reacts when the nav is resized or hidden. For the margin, the theme now has kFloatingNavMargin (14, the same value), so I'll drop the local constants and use that in resizeEvent. The layout stays identical. kFloatingNavInset also exists for pages that must keep content clear of the nav; I should look at whether the tab pages use it.

A test should show a message on the shell and check that the bar's bottom edge stays above the nav's top edge, including after a resize. It should also check that the nav still sits 14 px from the sides and bottom.